Scanning wide-encoded files (16- or 32-bit text units) through mapped windows is slower than scanning 8-bit text. A window set to a given size holds only half or a quarter as many characters, so more windows are mapped. Wide text should be mapped in as few windows as 8-bit text. Setting up each window should also cost less.

In FileNumberScan::mapPiece, when the next piece lies beyond the current window, I drop the old window. I align windowAt_ down to MappedWindow::PageSize() and build a new MappedWindow sized by mapping_.window in bytes. For UTF-16 or UTF-32 text, that byte budget covers fewer characters. Each map and unmap is paid two or four times as often for the same amount of text. I scale the size by UnitWidth(projector_.encoding()) so the window means a number of characters, not bytes. I prefer this to asking users to set a larger mapping_.window for wide files, because the setting should mean the same thing whatever the encoding.

The check that windowTaken_ is at least window_->bytes().size() still covers windows that come back short or empty, so larger windows need no new edge handling. With windows this large, MAP_POPULATE in the MappedWindow constructor becomes costlier, since every page is faulted in up front. So I drop it and let pages map as the scan reaches them. A test should scan a wide-encoded file bigger than one window and give the same numbers as the 8-bit equivalent. It should also count windows mapped, if that can be observed, to confirm the count matches.